The comment on the test where the scanner stops mid-job describes sane-airscan's cancel behaviour wrongly: it says 30 s. It should say how sane-airscan really gives up a cancelled page, so that whoever reads the test understands why the worker is let go after a grace period.

In TheScannerStoppingMidJobKeepsThePagesAndSaysItCouldNotBeReached, the comment says sane-airscan gives up a cancelled page only when the scanner answers the cancel, or 30 s later. That figure and that wording do not match what sane-airscan does. It returns from a cancelled page when the scanner answers the cancel. Otherwise it returns about 10 s later, and only after asking the scanner one more question. The comment is the only thing that explains why the test calls setTransferTimeout(4 s, 5 s) and expects the worker to be abandoned after the grace rather than joined. A wrong number there misleads anyone tuning those timeouts.

I am changing only the comment text. The timeouts, the feeder setup (makePages(1, 4)) and stopAnsweringAfter(2) stay as they are, because the test's behaviour is not in question. Other comments or docs that quote the 30 s figure probably need a look as well. No new assertion is needed.